The camera settings dialog gives nothing back when it closes. A caller that wants to record or restore what the observer did, for example to reapply adjustments to the camera later, cannot learn which controls were touched or where they ended up. The dialog should report, on close, the controls the observer set, including those reset by "Defaults", each with the value the camera last gave it. Separately, inactive or read-only slider tracks are drawn in the dim text colour. They should use the separator colour, to match the other disabled dialog items.

Right now RunCameraSettingsDialog returns void. The session keeps a copy of the source's controls. Apply sets a value on the source and beeps if that fails. TrackSlider writes the new value into the session's copy as the mouse moves. The Defaults item loops over the writable controls and calls SetControl for any that are not at their default, ignoring the result. It then refreshes the controls from the source. None of this is remembered once the dialog is disposed, so a caller has nothing to persist. The header comment only says the dialog runs until it is closed.

I plan to keep a set of control ids in the Session. An id goes into it whenever the observer's action reaches the camera: a successful Apply, each accepted step while dragging a slider, and each default that SetControl accepts. Failed sets stay out, which is why the Defaults loop now checks SetControl's result instead of discarding it. An alternative is to diff the final controls against a snapshot taken when the dialog opens. That would miss a control moved away and back, and it would count changes the camera made on its own. Recording intent is closer to "the controls the observer set". I use std::set so repeated drags don't duplicate ids.

When the dialog closes, I walk session.controls in order and return those whose id is in the set. The order stays the same as the dialog rows, and each value is whatever the session last held, which after Refresh is what the camera reported. If NewDialogFromTemplate fails, I return an empty vector. The header declaration and comment have to change to match, and callers of the old void signature probably need a look. The slider's dim track colour moves from kDimText to kSeparator, in line with the buttons, check boxes and pop-ups elsewhere.

A test should cover these cases:
- Moving one slider returns exactly that control, with its final value.
- Pressing Defaults returns only the controls that were off default and whose set succeeded, and not read-only ones.
- A rejected SetControl leaves its control out.
- Closing without touching anything returns an empty vector.
- A failed dialog creation returns empty.